The main window's skin is only partly applied. The bitmap buttons get their images, but the title row pieces, the line under the toolbar and the status row pieces still appear as plain, empty controls. The title bar looks broken and the status area looks unfinished. The skin is supposed to replace the system caption, so this gap shows. These static areas should show their skin bitmaps when the window is set up. Each should use the right layout, either drawn once at its natural size or tiled to fill a stretched control, so the window matches the rest of the skin.

Right now `MainWindowSkin::AttachToControls` anchors the controls, applies the stored placement, and walks the `kButtons` table. Each button gets a `CSkinButton` with its normal, down, hover and disabled bitmaps from `SkinFile`. After that it moves on to the toolbar. Nothing touches the static controls: the title row parts (`IDC_TITLE_LEFT`, `IDC_TITLE_MIDDLE`, `IDC_TITLE_BITMAP`, `IDC_TITLE_RIGHT_EDGE`, `IDC_TITLE_UNDER_CLOSE`), `IDC_SEPARATOR`, and the status row parts. The cause is simply that these statics are never handed to anything that draws a bitmap on them.

The button handling already suggests the shape of the fix. I'll add a second table of the same kind, holding an id, a skin file name and a draw mode for each static. Then one loop will wrap each control that the `control` callback finds in a `CStaticEx` and call `SetSkinBitmap(SkinPath(file), mode)`. A table keeps the mapping declarative and easy to check against the skin's file names, which is better than eleven hand-written calls.

The mode matters because these controls play different roles. Corners and end caps are fixed pieces and should be drawn once: the left title piece, the piece under close, the status left and right, and the status right border. The middle strips, the separator, and the status upper and bottom lines stretch with the window through their anchors, so they must tile. Otherwise they smear or leave gaps. The right title bitmap and the right edge I'll also tile, since they span resizable widths. The `CStaticEx` wrapper is created with `new` and is not kept, just as `CSkinButton` is handled here. I'm assuming it probably parents or attaches itself to the widget so that it lives with it. I still need to confirm that in `static_ex.h`. If a control lookup returns null, I skip that entry instead of dereferencing it.

The header comments on `MainWindowSkin` need updating to say that statics and toolbar images are skinned too. A test should cover two things. First, a static with a tiled bitmap should repeat the image across a widget wider than the bitmap. Second, a once-drawn static should draw the image only at its natural size. The test can build its QApplication through the shared `EnsureUiApplication` helper, the same one the button test now uses.